Demo documents are written straight into NAG_DOK and POZ_DOK, so their lines never pick up the header fields they are meant to repeat or the synthetic account prefixes. Those columns should match the header, as they do for documents saved through the application, so queries that read them give correct results.

Right now writeDocuments bulk-inserts headers and then lines, calling finish on the line inserter, and only then syncs the NAG_DOK and POZ_DOK identities. Nothing sets the copied header columns on POZ_DOK (nr_ewid_dok, status, the dates, nr_sys_dok and the rest) or syntetyka_wn/ma, so demo data departs from what the save path and the closing steps now keep. The same column refresh is now being added to the document window save, the settlement and opening-balance writers and test fixtures, so this path has to match them.

I'll include LineCopies.h and call refreshLineCopies once after all lines are written, passing the first and last id in headerIds. The refresh covers a range with BETWEEN, so one statement does the whole batch instead of one per document. That relies on headerIds being ascending and the range holding no unrelated headers, which I should confirm. If headerIds is empty I skip the call. A test should write a few documents and check that each line's copied fields and syntetyka values match its header.